The browse window tests build their fixture files (archives, introductions, covers) with hand-written paths. These paths spell out the novel folder layout themselves: the completed or serialising kind folder, the ini subtree, the jpg folder, and the "简介.ini" suffix. The layout is also defined in the library code, so the two copies can drift apart. The tests could then put files where the program never looks. They should place files exactly where the library's own layout rules say they belong.

BrowseFixture today has its own copy of the library layout. KindFolder picks "完本" or "连载中". ArchiveFolder joins m_folder.Path with "小说\\", the kind and the category. AddIntroduction builds "小说\\ini\\…" and appends title plus "简介.ini", and AddCover writes into "小说\\jpg". The production side already has a layout module that provides CategoryPath, ArchiveFolder, RecordFolder, IntroductionPath, CoverFolder and CoverPath. The collect tests are moving onto it too. Any rename in that module would leave this fixture quietly testing the wrong folders.

I will include services/library_layout.h and route every path through layout. ArchiveFolder becomes static and returns layout::ArchiveFolder(layout::CategoryPath(completed, category)). AddIntroduction computes the category path once, creates layout::RecordFolder(kind) and writes to layout::IntroductionPath(kind, title). AddCover uses CoverFolder and CoverPath. I drop KindFolder entirely. The layout functions are called without m_folder, so they probably resolve against a root that the fixture already points at the test folder. I should confirm that before relying on it, or the files would land outside the temp directory. If the fixture has no other use for m_folder, it may become dead.

AddArchive still calls ArchiveFolder, so making it static keeps that call working. The tests should keep passing unchanged: the browse window must find the same archives, introductions and covers it found before. If it can't, the layout and the old hard-coded paths disagreed.